After a successful `set`, zrdctl echoes the value the user typed, not the value the drive actually keeps. The drive stores a rounded raw value, so the printed result can differ from what is on the drive. `set` should print the value the drive now holds, so users see the real effect of their write.

Right now setCommand sets the model value, calls SetParam, prints model.value(position) through pm::valueText, and returns 0 only when lastReply is kReplyAccepted. The model still holds the display value exactly as typed. For a parameter with a scale like 0.5, the raw word the drive stores is rounded, so the echo can disagree with what a later `get` would report.

My fix is to work out the accepted flag first. When the write is accepted, I round-trip the value through pm::displayToRaw and pm::rawToDisplay to get what the drive should keep. If the parameter is readable and s.read(position) succeeds, I use the value read back instead, since the drive's answer beats my prediction. If read-back fails, I fall back to the computed value. A rejected write keeps printing the model value and still exits with 1.

A process-level test against the simulated drive should set a scaled read-write parameter to a value that does not land exactly on the scale. It should check that stdout shows the rounded value, and that the raw word on the simulated drive matches it. It should also cover a parameter that cannot be read back.